When another program holds the local history file locked, a bulk send gives up on the history at once. If the gateway has already accepted and charged a message, its row is not written. The message stays in the journal and the user gets a warning box. Instead, the send should keep waiting for the lock to clear, with the status bar saying why it is waiting, and give up only when the program is closing. Only then should the journal and its warning box take over.

Today `storeAccepted` makes a single attempt at `historytables::insertSent`. On any `Error` it rethrows if the message is not journaled. Otherwise it keeps the message in the journal and warns. Likewise, in the bulk sender's job, a failure to open the connection just leaves `db` empty. A lock held by another program is only a delay, but it ends up treated the same as a broken database. I first need the store layer to tell a lock apart from other errors. So `runStatement`'s failure path should throw a distinct `HistoryLocked` when the driver is SQLite and `sqliteLocked` matches. `openLocal` should do the same when its `BEGIN IMMEDIATE` fails.

Then `storeAccepted` can loop on `HistoryLocked`. Each try already waits out the connection's busy time-out, so I don't add a sleep of my own. A retry only makes sense while the journal holds the message. A non-journaled message is rethrown as before, and so is any call with no `keepTrying` or one that says stop. That keeps the default for existing callers: an empty `std::function` means no retry. Between tries I put `HistoryLockedRetrying` in the status bar. This needs a new `GatewayClient::statusText` that, like the boxes, shows nothing on a silent call. `sendsms` and its header gain the defaulted `keepTrying` parameter.

In `BulkSend` the predicate is `!closing()` on the context, captured by value into the job. The connection open gets the same loop. Other errors still break out with no history, as before. Tests should pin down four things. A locked insert is retried until the predicate turns false and then falls back to the journal warning. A non-journaled send rethrows at once. An empty predicate never retries. A non-SQLite driver never yields `HistoryLocked`.